Two problems come up when episodes are handed over. First, if writing the play-list files fails, the library is left open even when the settings ask for it to be quit afterwards. The library should still be closed in that case, and the error should still reach the caller. Second, an episode whose feed has no channel title should be copied directly into the save folder.

Right now TPodcastHandover::Finish calls FApp->UpdateiPod() and only then checks FSettings.QuitiTuunes. An exception from UpdateiPod therefore skips Quit, and the library stays open. I wrap the UpdateiPod call in a catch-all that quits when the setting is on and then rethrows, so the failure is still reported. I considered a scope guard instead, but a plain try/catch with the same check repeated on the normal path is easier to read here. A test should pin down that, when UpdateiPod throws, Quit is still called and the exception still reaches the caller.

In CopyToSaveFolder, each target folder is built as the save folder plus SafeEntryName(episode.BLOGNAME) plus "/". With an empty BLOGNAME this depends on whatever SafeEntryName returns for an empty string, which I probably shouldn't rely on. Instead, an empty title leaves out the subfolder part entirely, so the copy lands in IncludeBackslash(SaveFolder) itself. create_directories on the existing save folder should be harmless. A test should check that such an episode ends up directly in the save folder.